In code_index::append, the check that every new id fits in the kept id storage is packed into one long line with an inline lambda, which makes it hard to read and review. I want it easier to read, with exactly the same behaviour.

When either side has ids, append finds the min and max of new_ids. It then computes fit: true only if every new id passes kept_ids->fits, and false for each id when kept_ids is null. If current->ids is missing, kept_ids is not the same object as current->ids, capacity is below count, or fit is false, it calls grow_ids to replace kept_ids. This logic is correct. The problem is that the predicate is written inline inside std::all_of, on a line long enough to hide the null check.

I will pull the predicate out into a named local lambda just before all_of and keep its body the same. It captures kept_ids by reference, but all_of calls it right away, before grow_ids can reassign kept_ids, so the result does not change. For an empty new_ids, all_of still returns true. For a null kept_ids, the result is still false for every id. The existing append tests should pass unchanged. They should include ids that do not fit, which still force grow_ids, and ids that do fit, which reuse the storage.